The Java, Python and C code writers each repeat the same small pieces in their own files. Each reserves its runtime's names, quotes string literals, spells an assignment, a print and a comment, writes the two-line header naming the chart file and the number locale, and decides which chart variables start as "PARAM" or as an empty text. These copies have already drifted in form. Adding a language, or changing the header or the initial values, now means editing every writer. I want one shared definition of these pieces, with the generated programs unchanged.

Today JavaWriter, PythonWriter and CWriter each reserve their runtime's names in their constructors. Each overrides stringLiteral to call its own runtime's quoted function. Each overrides assignment, output and writeComment with a hand-built string, and each writes its prologue header out in full, with the fileName text and Numbers::locale().name(). The choice of initial value for a variable is repeated three times as well. The PARAM key gets "PARAM". An empty key or the RETURN key gets "". Every other variable gets the language's "no value yet" marker, which is None in Python, an uninitialised static String in Java, and nothing set in C's main. Java checks PARAM first while Python checks RETURN first. The two orders only give different answers if keyOf maps PARAM to an empty key or to the same key as RETURN, which I expect never happens, but the difference shows how loosely the copies are kept in step.

I plan to give CodeWriter a small per-language description. It holds the RuntimePieces::Language, the NameTable letter rule, the reserved names, and three format patterns for assignment, output and comment, with %1 and %2 as placeholders. Each writer builds one static instance in an anonymous namespace and passes it to the base constructor. The base then does the reserving and implements stringLiteral through RuntimePieces::quoted. I chose patterns over keeping the virtual overrides because the overrides differ only in text. Behaviour that really differs stays virtual: Java's stopCall prefixes "throw", C has its own stopCall, concatenation and openForever, and Python's block handling is its own. A subclass could still override one of these pieces later if a language ever needs more than a pattern.

The base also gets initialText(key), returning an optional QString: "PARAM", empty, or no value. It also gets headerLines(languageName), returning the two header sentences. Each language keeps its own framing. Java joins the lines with "\n// ". Python keeps its shebang and joins with "\n# ". C joins with "\n   " and keeps the compile line inside the same comment. The initial values now pass through stringLiteral instead of being hard-coded quoted text. For "PARAM" and "" the quoted output should match the old literals, but I still need to check that RuntimePieces::quoted escapes these two plain ASCII strings the same way each runtime's quoted did. Java's `m_className` logic stays unchanged. The include of Numbers.h moves into the shared code.

One thing to watch is QString::arg with the patterns. arg(target, expression) substitutes both placeholders in a single pass, so a "%1" inside the expression is not replaced a second time. The comment pattern uses a single arg, which also leaves placeholders in the text alone. I should confirm that CodeWriter.h declares the new struct and the methods, and that the per-language names() and quoted() functions are either kept or routed through RuntimePieces.

For tests, the generated output for a chart in each language should be byte-for-byte the same as before. That covers the header lines with the locale name, the variable initialisers for PARAM, RETURN, the empty key and an ordinary variable, C's text_copy lines in main, and comments and prints whose text contains a percent sign or "%1", to be sure arg passes it through literally.